Filters must treat a field that was never set the same way on both engines. Today a row whose logical or number field was never set can drop out of filters such as "Inactive = .F.", "!Inactive", "Inactive <> .T.", "Flag = 0" or "Flag >= 0". The stored value is probably a database null, and the engine does not treat it as false or 0. In dBASE, an unset logical reads as false and an unset number reads as 0, and users' filters depend on that. Results should be the same whichever engine is in use.

The filter test sets up a few patient rows and checks each filter expression against a fixed count on both engines. Every one of those rows sets Inactive and Flag explicitly, so nothing tests a row that never received them. On the SQL side such a row probably stores nulls. A comparison like Inactive = false, NOT Inactive or Flag < 2.5 then evaluates to unknown and silently excludes the row, so filters that look complementary stop adding up.

I want the test to show this first. I'll append one bare record that only has a Chart Number ("ZZZZ0000") and add filters that exercise unset logicals and numbers: "Inactive = .F.", "Inactive <> .T.", "Flag = 0", a range "Flag < 2.5 AND Flag >= 0", "EMPTY(Flag)", and a Chart Number bound combined with "Flag = 0". The bare row also shifts existing counts. Its date is empty, so the CTOD('') match and EMPTY(Date of Birth) go up by one while "<> CTOD('')" stays at 3. Its middle initial is blank, and it is not inactive, so "!Inactive" becomes 4. The expected count for "EMPTY(Flag)" is 1. I need to check how EMPTY treats a stored zero versus a never-set number before relying on that value.

The fix goes in the filter translation, or in how unset values are stored. I prefer that reads treat an unset field as false or 0 rather than asking every caller to write null checks, because dBASE-style expressions have no notion of null. I still need to find where filters become SQL and make that consistent for every comparison operator and for NOT.